When a font lists a sequence's code points in an unexpected order, for example the tags of England's flag before the black flag base, the slicer no longer keeps the base and its tag sequences together. Those sequences can end up in units apart from the base. Separately, when a slice holding a ligature or keycap is cut into parts, the sequence can land in a different part from its first character. A browser then draws that plain character from the later-declared part. Sequences should stay whole with their base or first character whatever order the font gives.

Today keepSequencesWhole takes a tag sequence's base to be sequence.first() whenever the sequence contains an emoji tag. When it later routes joiner sequences, it asks whether sequence.first() is one of those bases. Both steps assume the base leads the sequence. A font may list a ligature's glyphs in either order, though. If a tag or other joiner comes first, the base is never recorded, or a sequence holding it is not matched. The flag's sequences then scatter into separate joined units, even though the base is drawn from one slice and its tags cannot fall back with it.

To find the base I'll take the first code point in a tag-bearing sequence that isn't an emoji joiner. I'm assuming isEmojiJoiner covers the tags themselves, which probably needs a check. When I route a joiner sequence, I'll look for any of its code points in tagBases, not just the first. A sequence with no base still becomes its own sorted joined unit. A sequence whose base already has an entry in tagUnit merges into that unit, and otherwise it starts one. Sequences with no non-joiner code point add nothing to tagBases, which is fine.

The second problem is the non-joiner sequences. Each one is appended to planned[slice].units as a new unit. When that slice is cut, the new unit can go into a later part than the unit holding its first code point. That later part's unicode-range then also holds the first code point. A browser takes a character from the last-declared slice that holds it, so the plain character would come from the wrong part. home already records both the slice and the unit for each code point. So I'll merge the sequence into planned[slice].units[unit] with sortedKeepList rather than append it. The part that draws the unit's own characters then also carries the sequence. The header comment, which says such a sequence goes into the slice of its first code point, should say the unit instead and note that the first slice's characters are one unit.

Tests should cover three cases. First, a tag sequence listed with tags before the base still joins the base's single unit. Second, a joiner sequence whose base is not first merges into the same unit. Third, a slice cut in two keeps a ligature in the same part as its first code point's unit, and no extra unit appears.